Paths from the command line and from a directory walk are turned into QStrings and back into bytes before the tool reads them. The tool should keep each name's exact bytes from the command line on, so files whose names are not UTF-8 arrive exactly as found.

Right now `CollectMediaFiles` walks in bytes and sorts the bytes. Then it decodes every name with `DecodeFileName` into a `QStringList`. `IsDirectory` takes a QString and re-encodes it for `stat`. The tool's `ExpandPaths` builds QStrings, and `OpenSources` hands them to a `PathListSource`, which probably has to encode them again. Each conversion is one more place where a name that is not UTF-8 can be changed, and the walker had the right bytes all along.

I'll make both functions work on `QByteArray` and encode once, where a QString first enters. `ExpandPaths` then returns bytes, and `ChainSource` serves its `named` list directly, before its parts, so the `PathListSource` for named files goes away. I still need to check that `AbsoluteFileName` accepts bytes. The drop dialog still needs QStrings, so it encodes each path, keeps plain files as given, and decodes the walk's results. I could convert once at the boundary inside these functions instead, but that keeps the round trip.

A test should put a file with a non-UTF-8 name in a directory and check that the tool receives those exact bytes. It should also check that results stay sorted by bytes, that named files come before list input, and that symlinked directories are not followed.